There is no way to save the report or chart currently on screen. Users want a File menu command that exports the shown fixed report to a CSV or HTML file, or its chart to an SVG or PNG image. The point is to share or archive results. When nothing is shown, the command should only say so.

The view builds fixed reports in a few places. RunTableReport runs a ReportDefinition, ShowIpMacMap shows the IP–MAC map, and OnIcmpTypeShare shows only a share chart. Once a report is on screen, though, the view keeps no record of which definition produced it. An export command would have nothing to say what title or which report to write. Rebuilding that from the model or the chart would be fragile. So I'm adding an optional m_shown holding the current ReportDefinition. It is set wherever a report becomes visible. For the ICMP type share it is set to reports::icmpTypeShareReport(), because that path never has a definition object. It is reset in ClearReport, so a cleared view reads as "nothing shown".

In RunTableReport I set m_shown after WatchModel succeeds and after the early return, so a failed report leaves it unset. The header needs to include ReportDefinition.h and declare OnExportReport, and the command table needs the new entry. The test should pin down several things:
- With nothing shown, export only shows a message and opens no save chooser.
- A name without an extension becomes CSV with a byte-order mark, the titles and every row.
- The HTML file holds the title, the rows and an inline SVG.
- The SVG parses as XML.
- The PNG contains the first wedge's red.